The analysis status line is rebuilt on every refresh. The walk refreshes after every address it takes, so ShowElapsed and ShowAnalysisStatus format the counters line and the elapsed-time line again and again, even though the numbers usually have not changed since the previous refresh. That is wasted work in a hot loop. The texts should be produced again only when a count or the elapsed second changes. What the user sees must stay the same: each change shows at the next refresh, including a return to an earlier value.

Today ShowElapsed sets status 2 to the message. It then formats "Elapsed time: %d sec." into a stack buffer through Format512 and sets status 3. ShowAnalysisStatus adds up procs, labels, branches, covered and size. It formats "%d Procs, %d Labels, %d Branches, %d / %d kB covered" into status 2 and the elapsed text into status 3. Both run after every address the walk takes. Most of the time the seconds and counts match the previous call, so the snprintf work is repeated for nothing.

My plan is to keep each text next to the numbers it was built from and to rebuild it only when those numbers differ. I will use one helper for the elapsed seconds and one for the five counters. The counters go into an int array, compared with memcmp and stored with memcpy. A "made" flag handles the first call, so a fresh zero state is not treated as already formatted. The buffers have to outlive the call because the pointer is passed to AppSetStatus. I make them thread_local rather than plain static, so concurrent walks cannot read each other's buffers. Since the text depends only on the numbers, a cache per thread is correct. I am not caching inside Workspace: other refresh paths share the elapsed text, and the cached state has no reason to be part of the workspace.

Some cases matter. The covered and size counts are reduced to kB before the comparison, which is fine because the text only shows kB. A value that changes and then goes back, such as startTime moving back and forward or a project Clear, must still cause a rebuild. That works because I compare against the last value shown, not against a history of values. AppSetStatus is still called on every refresh, so its callers see no difference. I should probably check that AppSetStatus copies the string rather than keeping the pointer; if it kept the pointer, a later rebuild would change text it already holds.

The test should call ShowAnalysisStatus and ShowElapsed repeatedly while changing the data: add a proc, shift startTime by 3 seconds, call ShowElapsed with a message, then shift back and clear the project. It should check that the exact status sequence shows every change, including the return to 0 procs and 0 seconds.